The AE hits panel goes stale once it is filled. It still shows hits for a window after that window records a new run, has samples zeroed or inverse-transformed, or gains or loses a selection. The table and its summary should refresh themselves whenever the record or selection changes.

Right now showHits works out the rows and summary once for the window it is given, keeps that window in shown, and does nothing later. Its inputs can change afterwards: acquire replaces the record, zeroSelection and inverseTransform change samples, and performState makes or collapses a selection. The panel has no way to hear about any of these. Polling or having every mutating method call the panel would tie the window to the panel, so I'll give TWForm a contentsChanged signal. Those places emit it, and zoomSelection emits it too, since it clears the selection. When the panel shows a window, it connects to the signal with a lambda that captures the original query and decibels setting and calls showHits again on shown.

Because showHits reconnects every time, it has to disconnect the old shown first. Otherwise connections pile up and refreshes run more than once. hideEvent must disconnect as well, so a hidden panel stops re-running. The test should zero a selection over channel 1's burst and expect no rows. It should then clear the selection and expect one row on channel 2 with a summary ending in "вся запись".